The product table file's format lives inside the main window's load and save code. Loading chains an existence check, a text read and a row split inline. Saving builds the file's bytes by hand, with a comment saying they must match what other helpers would write. Nothing ties the two directions together, and the format cannot be checked without the whole window. I want the product table's reading and writing in one place that owns the format and its errors, so a test can read a small file and write it back byte for byte. Users should notice no difference.

Today LoadProductListTable first checks that the file exists with TextFile::fexists. It then reads it with TextFile::ReadText, which also reports whether the text was clean, and splits the result with ProductTable::TextToCompactRows. If any step fails, it shows the "Unable to find product list file" error and resets the rows to empty by hand. SaveProductListTable makes a UTF-8 byte-order mark, then runs a QStringEncoder over every cell, writing five ";"-terminated fields and a newline per row, with its own buffer growth logic. It hands the bytes to TextFile::WriteBytes. The format is defined twice, and the save side only matches the reader by promise.

I'll move both directions into one small class for the product table file, the way meal lists are getting their own file type. On reading, it takes a path and the column count, returns false with a reason and no rows on failure, and keeps the clean flag. On writing, it replaces the file atomically and reports its error as a string. I could instead move only the byte building into a free function on ProductTable. That would leave the read chain and the error plumbing in the form, though, and a format test would still have to assemble them. A class that owns read, write, rows and error keeps the form's code down to deciding what to show.

In the form, loading becomes a single read call. Afterwards the rows are always taken from the file object. The class promises no rows after a failed read, so the manual reset of rows goes away and the model still gets an empty table. The error text and TellNotReadCleanly for unclean reads stay as they are. I also replace the literal column 0 with ProductTable::Name when collecting lower-case names, and rename the local QDir to dataFolder so it no longer reads like the data itself.

On saving, the write takes the model's table directly, so StringGridModel needs to expose a Table() giving a TextTable. I still need to check that it does or add it. A nice side effect is that no bytes are built before the "changed on disk" question. If the user answers No, nothing is encoded for nothing. The empty-path case still reports NoDataFolderReason. A failed write now takes its reason from the file object's errorString, and the table stays marked as changed. The QStringEncoder and algorithm includes become unused here and go.

Edge cases are mostly the reader's job: a missing file, an unreadable one, one too large for a table, invalid UTF-8 (read but flagged unclean), and rows padded to the grid's column count with empty extra cells. For writing, only the first five columns of each row go to the file, whatever the grid holds. The old-file-untouched guarantee on failure depends on the atomic write, and I should keep it.

A test should take a small product table fixture as the program writes it: BOM, one product a line, five ";"-terminated fields. It should read the fixture, check the rows and the clean flag, write it to a temporary folder and compare the bytes exactly. It should also check that a missing file gives false, an error string and no rows, and that extra columns are empty after reading and dropped on writing. This sits alongside the meal list and settings round trips.